When indexing a page, the glyph search needs to know whether a place matches one of the pen positions guessed for that page, within the usual placement tolerance. These checks happen often, so they must stay fast even when a page has many pens.

Today a page's pens are only collected into a plain vector of PenPosition. The worker is about to look up the guessed pens for each page, keyed as job.page + 1, and pass them to glyphs::index_page, which asks "is a pen near this point?" for many points. Scanning the vector for every query costs pens times queries. So I store the pens on a grid whose cell side is kPlaceTolerance, with the cell found by std::lround(v / kPlaceTolerance). If two values are less than the tolerance apart, their cells differ by at most one, so checking the 3×3 block around the query cell finds every such pen. I use a std::set of long pairs because std::pair has no standard hash.

Two caveats follow from this design. The match is per axis, so it covers a box rather than a circle. It is also loose: a pen in a neighbouring cell can be almost twice the tolerance away and still count. Pens nearer than the tolerance are never missed, but somewhat farther ones can be accepted. lround handles negative coordinates, and duplicate pens collapse into one cell. I expose empty() so callers can skip the lookup, and the worker needs an empty set for pages with no guess.

A test should check that a pen exactly at the tolerance is found on each axis, including across a cell boundary and at negative coordinates. It should also check that a pen three or more tolerances away is not found.